The wizard's welcome-message box on Form5 crashes if the user presses Ctrl+V while the clipboard is empty. The board's note area already guards against this, but the wizard text box does not. Pasting from an empty clipboard should simply insert nothing, in every multi-line text box in the app.

NoteArea avoids the crash with its own check in insertFromMimeData. It returns when the source is null or has no formats, because Qt 6.4 reads the first format of a QMimeData that has none and crashes. Form5's text1_ is a plain QPlainTextEdit with no such check, so Ctrl+V on an empty clipboard probably takes the wizard down. I could copy the NoteArea check into a Form5 subclass, but every other plain text box would still carry the bug. Instead I will put the check once in a shared TextBox class in ui/common. Form5 will create a TextBox, and NoteArea will derive from it. NoteArea then keeps only its rule that a paste which does not fit is refused whole, and forwards its key, input-method and paste handlers to TextBox.

For the step4 wizard test, I will set an empty QMimeData on the clipboard, press Ctrl+V in Text1, and check that the text is unchanged and nothing crashes. Other QPlainTextEdit uses still need a look to see whether they should switch to TextBox.